Stopping a clip recording builds the clip from every file in the folder whose name looks like a frame, not just the frames this recording wrote. A leftover from an earlier, longer recording, or a file that matches only in a different letter case, ends up in the clip. A stray that sorts first can even set the clip's picture size. Frames grabbed after the user resizes the window also differ in size. A frame that cannot be read should stop the clip cleanly: one error report naming the file, the earlier frames kept in the clip, the rest left on disk, and the window usable again.

Today FillList asks listFiles for "Fr*.bmp" in the current folder, sorts the names by bytes and hands every one of them to the stop step. The step runs and deletes the frames it is given, yet the stray Fr999999.bmp survives it. An existing test even expects this: AStrayFrameFileIsTakenInAndKept copies frame 1 to Fr999999.bmp and expects a three-frame clip, so the stray is counted as a frame. Sorting by bytes gives the right order only while every name has exactly six digits. A name like Fr1.bmp breaks that, and so does any file the pattern matches without regard to case, which listFiles probably does. The first file in that order can also decide the clip's frame size.

The cause is that the folder listing is treated as the truth, when the recording already knows what it wrote. frameCounter_ tracks the frame numbers. So recordedFrameNames should take the listing and keep only the names this recording produced, numbers 1 through frameCounter_ - 1, spelled exactly as written, in number order. I could tighten the glob or sort numerically, but neither rules out a leftover with a matching number from a longer earlier recording. Asking for the exact names is simpler. FillList then builds its paths from that list, decoding the bytes with QFile::decodeName rather than treating them as UTF-8.

Sizes come next. Frames follow the window's outer rectangle, so a resize in the middle of a recording gives frames of several sizes. The clip should take the size of the first recorded frame, and later frames should be fitted to it instead of breaking the writer. I want the assembly moved out of finishRecording into assembleRecording, with progress, and restoreAfterRecording split out so the window comes back the same way on every path. finishRecording should also stop Timer2, so a pending stop tick cannot run the step again while a message box is up. When the window is maximized and hidden, the grab currently uses the primary screen's geometry. It should use the screen the window is on, stored as recordedScreen_ when recording starts.

An unreadable frame, for example one truncated on disk, should end the clip at that point. The frames before it go into the clip and are deleted. That frame and every frame after it stay on disk, because they are not in the clip. The user sees exactly one message naming the file, recording ends, and BitBtn1 is enabled again. Strays must always survive: they are not this recording's output, so deleting them would lose someone's data.

Other code changes along with this. The header needs the new private members and the ScreenRect include, and the FillList comment should say "this recording, in number order". Copying data into the clip probably wants an OutputFile::copyFrom that uses copy_file_range and falls back to a buffer, which means the InputFile reads must become const. A removeFile that treats ENOENT as success is also needed. The capture includes change from the old AVI writer to the assembling code.

The tests should pin all of this down. I'll replace the stray test with one that plants Fr999999.bmp, Fr1.bmp, FR000002.BMP and FRAME.BMP and resizes between grabs. It should check that FillList returns exactly Fr000001 through Fr000003 in order, that ffprobe sees three frames at the size of the first frame (frameSize via outerRectInPixels), that every stray still exists, and that Fr000002.bmp is gone. A second test resizes smaller and then larger, truncates Fr000004.bmp, and answers modal boxes on a timer. It should count one report that mentions that file, three frames at the first size, frames 1 through 3 deleted, frames 4 and 5 kept, recording() false, and BitBtn1 enabled.